When a handler fails, the program should report it right where it fails: a dialog whose accept step cannot write its file or parse a number shows the error and stays open. Errors should not leak out of Qt's event dispatch.

Today FailingWidget in the start-up tests throws straight out of mousePressEvent and keyPressEvent. It throws an EFOpenError from one and a std::runtime_error from the other. So the test only passes if something further up, probably an application-level catch around event delivery, turns the exception into a message. Throwing through Qt's event loop is not something Qt supports. The dialogs are being changed to match this: TExtSaveForm, TExtFindForm and TExtModForm now wrap their accept handler in RunReportingErrors. That helper probably comes from OrvoApplication.h, which those files now include. So the error is reported at the handler and the dialog stays open.

The test widget should behave the way the program's handlers now do. Each handler should wrap its throw in the same helper rather than rely on the exception escaping. The test should still check both kinds of error. That means the file-open message, which probably needs a full stop added, and the runtime_error text, which already ends in one. It should also check that the window is still there afterwards. The rest of the test needs a look to confirm it still expects one report per event.